The command walk only clicks commands through a menu when they sit in a pop-up. A command from a menu-bar menu is fired directly after the menu's about-to-show signal is merely emitted, and it is skipped if it then looks disabled. That is not what a user sees: menus such as the meal plan's "Menü" work out their entries when they actually open. Commands in menu-bar menus should be opened and chosen as a user would choose them, and reported when they are clicked while enabled but do nothing.

Today `run` asks `popupOf` for a pop-up whose item path leads to the action. When there is none, it calls `action.trigger()` straight away. Before that, `Walk` handles every action without a pop-up through `showMenusOf`, which emits `aboutToShow` on each associated `QMenu` and skips the action if it is then disabled. So a menu-bar command is never clicked. Its menu never really opens, so anything that depends on the menu being shown, or on what has focus as it opens, is not in place. The "clicked enabled and did not run" check never covers these commands either. The skip also drops commands that are disabled in the menu but still reachable from the toolbar or a shortcut.

I'll add `menuOf`. It prefers the pop-up from `popupOf`. Failing that, it looks through each `QMenuBar` in the window for a top-level item that is visible and enabled and whose menu `MenuClicks::pathTo` reaches the action from. A command that is only on the toolbar or only a shortcut gets no menu and keeps the direct trigger. `run` then sends every menu command through `MenuClicks::Choose`, which opens the menu for real, so the menu's own work on opening happens as it does for a user. Requiring the bar item to be visible and enabled matters: a user cannot open a hidden or greyed top-level menu, and the walk should not pretend to either.

Once the walk opens every menu itself, the `showMenusOf` pre-pass in `Walk` has no job left, and its skip would hide commands from the fallback. I'll remove both. The fallback after a choice that is not `Clicked` stays as it is: `guarded` is triggered if it is enabled. Its comment needs rewording, since the command is now the toolbar's or its shortcut's rather than the menu bar's. The fault text becomes "was clicked enabled in its menu and did not run" because it is no longer only about pop-ups.

A test should pin down two things. First, a command in a menu-bar menu whose entries change on opening is actually clicked through that menu and runs. Second, such a command that is clicked while enabled and never runs produces the new fault message. The meal plan rules for "Menü"'s entries, checked with the menu open, are a natural place to exercise this.